The capacitor sizing window (Form3) shows only hard-coded Chinese text, and it cannot be translated. The other calculator windows are gaining translation support. Form3 should do the same: its caption and control texts go through Qt's translation system and can be retranslated at run time.

Right now Form3 derives from FormOf<Form3Controls> and only overrides buildControls. That means whatever text it sets while building the controls is fixed and can't be translated. The sibling windows (Form1, Form2, Form6, Form8, Form9, Form11) are being changed to the same pattern. Each one gets Q_DECLARE_TR_FUNCTIONS with its own class name as the context, which gives it a static tr() without making the class a QObject. Each one also overrides translateControls, which sets the caption and control texts. Form2 shows the shape of this: it builds with empty text, then sets the caption, labels, frame title, option buttons and command buttons from tr() in translateControls. Following that pattern keeps the base class in charge of calling translateControls, probably once at build time and again when the language changes. I'll declare that override here and add the QCoreApplication include the macro needs.

In the source file, the constructor caption moves to tr(). The literals in buildControls become empty, and translateControls fills them using the "Form3" context. Any figure explanations for Form3 should use QCoreApplication::translate("Form3", …) so they land in the same catalogue. Whether Form3 has a tips helper like the others do still needs a look. A test should check two things: after a language switch, the caption and every labelled control show the translated text, and no control is left empty after the build.